The unescaping of desktop-entry values maps backslash escapes with one long chained ternary that is hard to read and awkward to extend. Its behaviour is fine, but the mapping should become easy to read at a glance without changing which escapes are recognised.

Today unescapedString walks the value, and on a backslash with a following character it replaces that character through a nested conditional: s becomes a space, n a newline, t a tab, r a carriage return, and anything else (including a second backslash) stays itself. A trailing lone backslash is kept as-is, since the i + 1 < value.size() bound fails. The behaviour is right; the chained ternary is just dense and easy to get wrong when someone adds another escape.

I'd rather state the mapping as data: a static QHash from QChar to QChar with the four pairs, looked up with value(escaped, escaped) so unknown escapes still fall through to the character itself. A switch would also work, but a table makes the pairs readable in one line. This needs the QHash include. Behaviour must stay identical, so tests of escapedString/unescapedString round trips, a trailing backslash, and an escaped backslash should keep passing unchanged.